The program shows memory state only as it is now, with no record over time. Users want a graph window, opened from the menu, that plots memory use, the limit, and mains versus battery power over recent hours. Sleep and resume should be marked, so trends and gaps are visible.

The main window today holds the memo batch, the form and the tray window, and it reacts to timers, power broadcasts and commands. Nothing keeps past readings. A graph needs a series that is kept whether or not monitoring is switched on, so the samples have to live outside the form's own logic. I give MainWindow a History and a GraphWindow built on it. The history is declared first so that it is constructed before the graph, which holds a reference to it, and destroyed after. Both are created eagerly, so the WM_CREATE sample and the timer never find a null pointer.

Other parts must change with this. On WM_CREATE I take a first sample and start a one-minute history timer. WM_TIMER records a sample and refreshes the graph. WM_POWERBROADCAST records the power event. A graph command opens or raises the window, and WM_DESTROY destroys the graph window, since it is not a child window. A test should check the member order and that samples separated by a long gap are not joined.